The play page model and the other playback models reach into the home player bar's folder for the music signals and the navigation hooks. That ties shared playback code to one home screen. Move these pieces into the shared widget layer so the models no longer depend on home code.

Today this play page model includes "home/player_bar/music_signals.h" and "home/player_bar/player_bar_model.h". The second one it probably needs only for the PlayerBarNavigation hooks that are declared there, along with setPlayerBarNavigation and playerBarNavigation(). The volume, progress and other playback models also include the home music_signals header. So the dependency runs upward, from shared models into one home widget. PlayerBarModel itself holds the hook struct in a file-local gNavigation.

My plan is to move music_signals into widget/ and pull the navigation struct and its accessors into widget/player_bar_navigation.h. PlayerBarModel's header will include that file, and its hook reads will go through playerBarNavigation() rather than gNavigation. The storage and the setter will then have to live in a source next to the new header, and I still need to check that one. Taking only what is needed is better than having the play page keep the full player_bar_model.h. The fallbacks stay the same: when a hook is unset, PlayerBarModel still falls back to m_homeIndex, to its signals, or to ::isShowFreeTime(). Any leftover includes of the old paths have to be updated, and the build should confirm that nothing still points at home/player_bar.